The dialog seam cannot yet ask the user to pick one entry from a short list, such as an image size. It also cannot offer a directory dialog with a check box and a number beneath the list, such as "Write video" with a frame rate for a film. Code that needs either has to call Qt directly, and tests cannot script those answers or check what was offered. The wanted outcome is that both dialogs go through the dialog service, run for real in the application, and can be scripted and recorded in tests the same way the existing dialogs already are.

The scripted dialog service currently records every call as a DialogCall and answers from per-kind queues of paths, colours and message-box buttons. An empty queue answers like a user who cancels. DialogService is gaining two pure virtuals, getItem and getExistingDirectoryWithChoice. The scripted header has to declare overrides for both, or it no longer compiles as a concrete class. The Qt implementation gets matching declarations as well.

For the item list I add an Item kind to DialogCall and record the label in the existing `text` field rather than inventing another one. I also record the list in `items` and the starting index in `current`, which defaults to -1. Answers come from a queue of ints through queueItem. An empty queue means -1. A queued index outside the list also answers -1, which matches the real contract that -1 means cancelled. That keeps a badly written test from returning an index the caller would go on to use out of range.

For the directory with a choice, I reuse the Directory kind. The path comes from the same directory queue, so existing helpers and callsOf(Directory) cover both forms. The call stores a copy of the DirectoryChoice as it was offered, so a test can check the check box text. The user's answer, a checked flag and a number, goes on a separate queue of QPair<bool,int>. Only when a non-empty directory is chosen is a queued choice dequeued and written back. If a directory is chosen and nothing is queued, the choice stays as offered, like a user who accepts without touching anything. A cancel leaves it alone and leaves the queued choice for the next call, matching the interface's promise that a cancelled dialog leaves the choice unchanged. A null choice pointer should simply be skipped. The header comment needs updating to describe these rules.

Tests should pin down several things: a valid queued index is returned, an out-of-range index returns -1, and an empty queue returns -1. The recorded label, items, current index and objectName should all be checked. A queued choice should be applied when a directory is chosen, the choice should stay as offered when nothing is queued, and the choice should stay unchanged on cancel. The Qt side should get a test that the item dialog is a named, non-editable combo that returns the chosen index.